Long notes get cut to a line edit's usual length. This happens when an event editor is confirmed without any change, and when a day's note cell in the weather grid is clicked and then left. A note must stay whole unless the user edits it.

Separately, keys typed right after clicking a grid cell, including after an earlier Esc, must land in the cell just clicked. This applies to the weather grid and to View Soil's horizon grid.

The event editor tests have a file-local ShowActive that takes a QDialog. It shows the dialog, activates it and waits for it to become the active window. The new tests need the same thing for the main form and for TViewSoilDlg. The main form is not a dialog, so I am moving the helper into the shared test header and making it take a QWidget. Its ASSERT_TRUE still needs a void return, and the old local copy has to go to avoid a clash.

Both new tests also click grid cells. The weather grid has many rows, so the target cell may be off screen. I am adding ClickCell to the same header. It scrolls the item into view and then clicks the viewport at the centre of visualItemRect. Clicking before scrolling could hit the wrong cell or land outside the viewport.

The tests should pin down the following. The note length is unchanged and DataHasChanged stays false after a click away. After typing, the current cell is the one clicked and every other cell is unchanged.